The action log view reads the action journal from disk every time it renders, from inside the UI controller. After an action completes, the controller redraws that view from a fresh read of its own, separate from anything that tracks the journal. I want the journal to be read by the application and carried in the snapshot, and I want the action log view to redraw whenever that reading changes. The result should be that rendering never touches the journal file, the view shows what the snapshot holds, and the controller's header stops pulling in so many other headers.

Right now `renderView` and `renderDocument` call `extra(view)`. For the actions view, that reads up to `kJournalShown` records from `app_.ActionLog()`, captures the log's path, and hands `RenderView`/`RenderShell` a `pages::ActionJournal` built from that read. `onAction` also calls `pushContent` whenever the view is "actions", so every action update triggers another disk read. The render path does file I/O, and nothing else in the app knows when the journal changed. The application side is getting a journal reader that it stops in `Close`, and the snapshot will expose the journal through `pages::JournalOf(*c.S)`. Rendering should take the journal from there.

In `OnEvent` I add a branch for `app::JournalChanged`. It pushes content only when `pages::ChooseView(c.S->View, c.S->Locked)` resolves to `View::kActions`. Going through `ChooseView` and not the raw view string means a locked console is not redrawn into the action log. In `onAction` I drop the "actions" `pushContent`, because the re-read of the journal after the record is what triggers the redraw. Keeping both would draw twice, and the first draw would probably use a snapshot that does not yet hold the new record. I leave a comment explaining why the redraw is missing there. `SummaryPatches` is still pushed as before.

The header now forward-declares app, pages, model and i18n types and no longer includes `app/app.h`. So `kSourceHandlers` cannot be a `std::array` sized by `app::kSourceCount`, and I make it a plain array of unknown bound. To keep the handler-per-source check, I put a `static_assert` on `std::size(kSourceHandlers) == app::kSourceCount` in this file, where the count is visible. The source file then needs its own includes for the app, pages and ui headers it uses (`host.h`, `reply.h`, `patch.h`, `render_view.h`, `ctx.h`, `event.h`, `snapshot.h`). A test should check that a journal change pushes content on the actions view and pushes nothing on other views or when locked. It should also check that an action update on the actions view no longer pushes content itself.